The outgoing SMS run misbehaves in several ways. When a row is skipped because the device never becomes ready, the whole run seems to end instead of moving on to the next row. A stop request that arrives during the device readiness checks, or while a send waits out its gap or polls for the modem's answer, is not honoured promptly: more sleeps follow. The send gap between frames should be counted from when the previous wait began, not when it ended. And counters updated before a database error should already be saved. Please fix these and cover them with tests.

The run loop in the outgoing path reads pending rows, checks the device with AT+CGSN up to a retry limit, sends the frames, waits for the modem's answer, and updates the row. The existing test DeviceNotReadySkipsTheRowAndWaitsTheRetryInterval already pins the retry sleep pattern for a device that never answers properly. It does not say what happens to the rows after the skipped one. I want the skip to apply to that row only: with the IMEI reply failing three times and then passing, the first row stays at status 0, the second is sent and marked 1, AT+CGSN is issued four times, and the counters end at one sent and one unsent. If the skip currently breaks out of the loop, that is the bug to fix.

Stop handling probably checks stopRequested only in some places. StopRequestDuringTheSendGapEndsTheRun covers the gap between rows. The pause between device checks and the answer wait itself are further sleeps where a stop should take effect right away. My test for the device checks raises the stop in the sleep after the first failed AT+CGSN. It then expects no further sleeps, only one CGSN, no PDU sent, both rows untouched, and unsentCount 2 with nothing counted as sent or failed. So a stopped run must not count the pending row as failed.

The answer wait has two phases. First it waits out whatever remains of the send gap, then it polls for the modem's reply. I want a stop to end either phase. A table-driven test covers both: a reference-mode modem that answers at once but with a gap long enough to force a sleep, and a silent modem with gap 0 so the wait sits in polling. In both the result should be kGsmTimeout, exactly one PDU sent, the first row not marked 1, the second row untouched, and no sent count. The silent case leaves an unanswered frame whose echo would confuse the next command, so that case disconnects the device and clears deviceConnected, and each case starts with a Reset.

The gap timing matters for multi-frame messages. If the next wait is measured from the end of the previous wait, every frame carries the answer delay on top of the gap. It should be measured from the start of the previous wait instead. I record lastSendTick across sleeps while sending a 170-character message in two frames with sendGap 10. The two starts should be at least 10 000 ms apart but under 10 100, which shows the gap runs from the start of the earlier wait. Keeping the reference tick at the wait's start, not refreshing it after the answer arrives, is the simplest way to get this.

For the database error case, the in-memory counters are already right when the update script fails, but the run then drops the connection. The counters need to be persisted before the row update, or at least on that error path, so a saved config matches memory. I extend DatabaseErrorEndsTheRunAndDropsTheConnection to read SavedConfig and expect sentCount and unsentCount of 1 there too.

Beyond the tests, the production changes probably touch the row loop, the device-check retry loop, the answer wait and the config save point. I still need to check whether the stop check sits before or after each sleep, so that a stop seen in a sleep callback leads to no further sleep. The assertions on sleeps_after_stop being 0 pin that down exactly.